Several command tests each carry their own private helper for reading a PNG's dimensions from the image header. The waterfall and carrier tests each keep an identical copy that returns only the height. Another test keeps a near-identical version that returns both width and height. Duplicated byte-parsing like this drifts over time and makes every new test that checks an image's size write it again. I want one shared way for the CLI tests to read a PNG's width and height, used by all of these tests, with each test still checking the same heights as before.

Today the waterfall and carrier command tests each define an anonymous-namespace pngHeight that reads the whole file into a byte vector and returns 0 if it is shorter than 24 bytes. Otherwise it returns the big-endian 32-bit value at offset 20, which is the IHDR height. A third test, the one comparing audio against a reference demodulator, defines a PngSize struct and a pngSize function built on its fileBytes helper. That function returns both width (offset 16) and height (offset 20), with the same under-24-bytes fallback to zeros. These are three copies of the same logic.

The richer form already exists, so I move the PngSize struct and pngSize into a shared test header, PngSize.h, and include it from all three tests. The height-only copies are deleted, and their checks become pngSize(png).height. I prefer this to keeping pngHeight as the shared name because width is already needed in one place. The struct keeps both fields together without adding a second function. The shared version cannot depend on the demodulator test's fileBytes, so it needs its own file read, probably via an ifstream and istreambuf_iterator. It must keep the 24-byte guard so that a missing or truncated file yields 0 and the test fails on the value instead of reading past the buffer.

The expected values stay exactly as they are:
- waterfall: 1 row for a short capture, 100000 rows for the long recording, 3 rows in the peak-hold case;
- carrier: 2×237+50 for both the generated and the reloaded picture.

With those numbers unchanged, the tests themselves confirm the shared helper parses heights the same way as the old copies did. After the move I should check whether headers like <fstream>, <iterator> and <vector> are still needed in each test. I should also check that the header's functions are inline so that several translation units can include it.